When the grown-ups' corner door is opened early, while the program is still loading, and the household has two or more children, "Кто играет?" comes up over the door once the progress file is joined. Nothing checks this today. The start-up tests for the door only cover a household with no children. After the child is picked, the door should still be showing and should still take the sum's answers typed on the keyboard, with three wrong answers closing it. Families with several children are common, so a door that disappears or stops taking keys here would break the corner for them.

The door test is parameterised only on a TWhen value: BeforeTheFirstFrame, AsTheRestIsBuilt or OnceJoined. The test suite names come from a switch over that enum. In every case the home folder starts empty, so there are no children. Once the progress file is joined, nothing comes between the door and the typed answers. With two children, the program asks "Кто играет?" after joining, and that question appears on top of a door that is already open. This ordering is the risky one, and no test covers it.

I need a second dimension, the number of children set up beforehand. I don't want the full cross product from ::testing::Combine. Only one combination matters: the door opened as the rest is built, then the player question arriving after the join. Multiplying every timing by every child count would add runs that prove nothing new. So I'll replace the enum parameter with a small TDoorCase struct holding a Name, the When and a Children count. The name generator then just returns the stored Name, and the switch goes away. The three existing cases keep their names and use zero children. A fourth case, BeforeWhoPlays, uses AsTheRestIsBuilt with two children.

The children have to exist on disk before the form is created. In SetUp I'll open a TProgressStore on FHome in its own scope and add "Ребёнок 1", "Ребёнок 2" and so on with AddChild. I'll assert that each call returns an empty QString, since that is how it reports success. The scope matters: the store should be closed before the form joins the same file, so that the form's store is the only one holding it. For zero children the loop does nothing, and the existing cases behave as before.

In the test body, after the join and after the OnceJoined door opening, I'll check whether Children is at least two. If so, I'll assert that FForm->Players() is visible, send Return to the window handle so the previously playing child is taken, and assert that the chooser is gone. Sending the key to the window handle rather than to a particular widget matches how the rest of the test types answers: keys go wherever the window has put the focus. After that the existing DoorShown assertion and the three wrong answers run unchanged. This pins down the real concern. The player question must not close or hide the door, and focus must come back so that typed digits reach the gate.

Some things need a look elsewhere. TMainForm has to expose Players(), and the test needs progress/PlayerChoice.h so that the returned type is complete for isVisible(). I also need to check whether Return on the chooser really accepts the child who played before. If the chooser starts with no selection, the key might do nothing. If the door is currently torn down or loses keyboard focus when the chooser closes, the application side has to change as well. The new case is meant to show whether it does.

One edge is left open. I'm not adding two children to BeforeTheFirstFrame or OnceJoined. In the OnceJoined case the door opens before the chooser check, so in principle it covers a similar overlap. I'll keep the matrix minimal and extend it only if one of those orderings turns out to behave differently.